The program can only work in the folder it is launched from. A user who starts it from a shortcut or a shell elsewhere cannot point it at the folder holding its data. On Windows, a folder name should work whatever its characters and whatever the machine's code page.

Today this Windows file does one job, durable replacement. It writes a temporary file, flushes it, and moves it over the target with MoveFileExW. Names are widened from UTF-8 to UTF-16 with win32::Widen so any name works. The startup code is gaining a folder option on the command line, so each platform now needs a way to enter a folder. I could call _chdir from the C library, but on Windows that reads names in the code page and would break on Chinese folder names. So I use SetCurrentDirectoryW on the widened path, the same way the file already handles names. On POSIX, chdir takes the bytes as they are.

A null or empty path returns false. So does a path that widens to an empty string, rather than letting an empty path reach the system. The header comment and this file's opening comment should now describe both operations. RunProgram turns a false result into a usage error. A test should check that a missing folder is refused, that an existing folder with a non-ASCII name is entered, and that an empty path is refused.